The live output that writes to standard output, or to any other descriptor, blocks. A pipe to a slow reader therefore slows the whole live run. That is too high a cost, so this output should be dropped entirely. Live output should go only to the network outputs: the TCP server, UDP datagrams and the TCP client.

Today the anonymous `Descriptor` class loops on `write` until the whole text is sent. It retries on `EINTR` and sets `m_bFailed` on any other error or a zero-byte write. Because the descriptor blocks, a slow consumer holds up every `Send` call. Its own comment says so. Rather than make it non-blocking or put a bounded queue in front of it, I am removing `Descriptor` and the `DescriptorOutput` factory, along with its declaration and comment in the header. The TCP server already deals with slow receivers by dropping them, so users who want to watch live can connect over TCP.

The remaining code still uses `errno`, and `Descriptor` was the only thing that made that look covered. I am adding `<cerrno>` explicitly rather than counting on another header to bring it in. Callers of `DescriptorOutput`, probably wherever output kinds are chosen from options, still need a look and need to be removed or redirected. While I am in the header, I am rewriting the `TcpServerOutput` comment to state the 64-client cap and that clients beyond it are dropped. A test should check that the build no longer offers a descriptor output and that the TCP, UDP and client outputs still build and send as before.